The host view's remote service actions (start, stop and restart of a node's service) gate themselves on a private hex literal for the "send node system events" right. Other parts of the console check the same right with bare hex values of their own. These copies can drift apart, and it is hard to see which right a check means. Every such check should use the rights defined once in the client library, with readable names.

Right now this file keeps its own anonymous-namespace constant, RemoteServiceRight = 0x4000. It uses that constant twice: in remoteAction, to return early without acting on start, stop or restart, and in applyServiceStates, to leave the service actions as they are. The sibling host view code checks the same bit inline as hasRight(0x4000) in systemEvent. That code and the logs inspector are moving to the shared RClientLib rights. Keeping a local copy here would leave one more place where the bit is defined by hand. So I'll drop the local constant, include the library's constants header, and call hasRight with RClientLib::Rights::SendNodeSystemEvents.

I'd rather use the library constant than a namespace alias at the top of this file. The file only needs it twice, so the fully qualified name reads fine. Behaviour should not change, provided SendNodeSystemEvents really is the 0x4000 bit, and I still need to check that in the library header. The early return in remoteAction keeps returning true, so a refused action still counts as handled. applyServiceStates keeps its other guards: exactly one selected host and an online session. The longer condition just wraps onto a second line. A test should confirm that the start, stop and restart actions are refused and stay unchanged without that right, and work with it.